When the waypoint file's name cannot be stored in the settings, the program refuses it, but the only reason it ever gives is the byte limit. A name beginning with a blank is probably accepted today, yet it would read back without the blank and point to a different file. A name that fits only when the UTF-8 mark is left out is not clearly refused either. Both should be refused, and each refusal should state its real reason.

Today CannotKeepText always builds "the settings cannot hold the name X (…)" with FixedTextLimitText(kPathFieldSize) in the parentheses. So every refusal reads as a length problem, and the byte limit is the only kind of refusal the message can express. The field has two more pitfalls. First, a leading blank is not kept: " Marks.gpx" would come back as "Marks.gpx", which is another file. Second, the stored bytes carry a UTF-8 mark in front, so a name of 254 bytes becomes 257 and goes over 256. I want the reason to come from the same check that decides whether the text fits, so the message cannot drift from the rule. CannotKeepText will ask FixedTextRefusal(text, kPathFieldSize) for the reason and format it as "name X: reason". That check probably also needs to learn about the blank and the mark if it does not yet; I still need to look at how the fixed-text writer trims and where it adds the mark.

The settings test should pin the new wording for every case. The three existing cases are the long folder, the Cyrillic folder and the 127-ł name; they should now start with ": it is too long (at most 256 bytes". Two cases join them. One is a 125-ł ".gpx" name that fits only without the mark. The other is " Marks.gpx", which should be refused as beginning with a blank that is not kept. In each case UseWaypointFile must return false and must leave no file behind. A SCOPED_TRACE on the chosen path will make failures easy to tell apart.